The brewery list needs a find field. As the user types, the list should narrow to the breweries that hold every typed word in one of their fields or history entries. Sorting, the jump list, the count and the report should then work on the breweries found. Escape brings back the whole list, and Enter moves to the first match. Today the only way to narrow the list is the single field-equals-value filter, so a brewery can't be found by a scattered word. The narrowed list has to behave like any other record set the register shows. It also has to stay usable when the underlying data changes.

Today a Recordset is only built one way. The constructor looks up the table's fields and throws a StoreError if there are none. It resolves the key field, builds the paged fetch SQL with PageRows numbered placeholders, and then runs its own "SELECT rowid" query, optionally with a where-field equals ?1. That query is how m_keys gets filled. The find, though, computes its matching row ids elsewhere from a folded text index, and what it produces is a set of ids, not a SQL condition. So I need a set whose keys are supplied by the caller, in the caller's order, built without running any key query.

I'm adding a second constructor that takes the keys and the data version those keys were read at, and stores them directly. Everything else the first constructor did besides the key query still has to happen: loading the fields and throwing for a missing table, finding m_keyField, and building m_fetchSql. I'll move all of that into a private prepare() that both constructors call. The existing constructor then calls prepare() and keeps its key query. That query uses m_fields through requireField, so prepare() must come first. Inside prepare() I switch from the constructor argument to m_source.table, since it no longer sees the parameter. I could have passed a precomputed WHERE clause into the old constructor instead, but an IN list of arbitrary length, or re-filtering in SQL, would repeat work the index has already done.

The version matters because isStale() probably compares m_version with the file's current data version. A set built from keys has to carry the version the keys were valid for, not whatever the version is at construction time. That's why the header gains keys() and version() accessors, so a filtered set can be derived from an existing one. The data source's setFilter and unfilteredCount still need a look. Tests should check that a key-built set reports the keys in the given order and the given version. It should still throw for an unknown table, and it should fetch rows correctly through the page SQL, including when the key list is empty.